The test for refusing `--layout columns` on signals of different sample rates only ever passes one input file. So it cannot show whether the refusal also holds when `export` gets several files. The promise is "nothing written": no output files for any input. That promise matters most when there is more than one input, and that case is not covered.

The test table also gives no way to name any file in the temporary folder other than the one input that is appended last. The goal is to cover the several-input case. The error should name the offending file and the folder should stay untouched.

Each row of the `ExportRun` table builds one input in a fresh `TTempDir`. The row's `Args` are split into words with `std::quoted`, and the input path is appended last. In the expected stderr, `%` is replaced by that input path, but only in `Err`, never in `Args`. So a row can mention the input in the message, but it cannot put a second file from the folder on the command line. As a result, the columns-refusal row runs with a single `n.edf`. It proves only that this one file produces no outputs, which says little about a run over several files.

I want a second marker that stands for the temp folder with its trailing separator, taken from `Dir.File("")`. Both `Args` and `Err` should go through one expansion helper that handles both markers. That is simpler than a special hook for multi-file rows. It also keeps rows declarative, and any later row can name extra files the same way.

The existing `%` loop restarts its search at the position of the replacement it just made. If the substituted path itself contained a `%`, it would find that character again and never finish. The shared lambda should therefore continue searching after the inserted text, at `At + By.size()`, for each marker in turn.

The row's input callback copies the `Layout()` file to `m.edf` and returns `n.edf`. The command line becomes `-s all --layout columns` followed by the folder path plus `m.edf`, with `n.edf` appended last. The expected message quotes the `m.edf` path. It lists signal 1 (EEG) at 4 Hz, signal 2 (Resp, chest) at 4 Hz and signal 3 (Slow) at 2 Hz, and ends in "nothing written". The status is 2. The tree must contain exactly `m.edf` and `n.edf`, with no `.ascii` or `.txt` files for either input.

That tree check is what gives the row its value: it catches a refusal that only fires after an earlier file has already been exported. Both files carry the same mixed rates, and the message names `m.edf`. So the row also pins that the first input on the command line is the one reported. Whether the command checks every input up front or stops at the first bad one, I still need to confirm in the command code. The test only requires that the folder is left untouched either way.

One edge case is paths with spaces. The expansion happens before `Args` is split into words. If the temporary folder's path ever contained a space, the expanded argument would split in two unless the row wraps it in quotes. I should check how `TTempDir` names its folders, or quote the argument in rows that need it. The comments on `Args` and `Err` should mention the new marker, so the table stays self-describing.